On Linux, the libusb layer tells the front end about every USB arrival and removal. A mouse, keyboard, hub or stick is announced just like a program box, only with the generic USB class. The front end treats any arrival that discovery cannot match and open as a box whose firmware is too old to update. So plugging in an ordinary device can wrongly raise that warning. Only devices that could be a program box should reach the front end, as on Windows. That means the box itself, and devices from the box's vendor that might be a box running old firmware.

Today `DeviceEvents` classes each device with `IsProgramBox`, which compares the vendor and product ids against 10C4:EA61. It carries that bool into `Post`. `Post` always forwards to the sink, and `MakeDeviceChange` picks `PROGRAM_BOX_INTERFACE_CLASS` or `GENERIC_USB_INTERFACE_CLASS`. The hot-plug callback and `PollOnce` both feed `Post`, and polling stores the bool in `Seen` when a device is listed. The bug is that non-box devices reach the sink at all. On Windows the program only hears of the box driver's interface class. Linux has no such class, so here the descriptors have to decide membership.

An exact id match is too narrow, because a box on old firmware may enumerate with another product id. That is the very case the front end warns about. My rule is: the box itself always counts; any other 10C4 device counts if its active configuration, or failing that its first one, has a vendor-specific interface (class 0xFF); everything else is dropped. If no configuration can be read, the vendor id alone decides. A spare notification costs one warning too many, while a missed box leaves the user uninformed. `ClassifyForProgramBox` returns a `BoxClassing` with a member flag and a reason string. That string goes into the trace, so both an ignored device and a posted one show why. Since everything posted is now of the box's class, `MakeDeviceChange` loses its flag and always uses `PROGRAM_BOX_INTERFACE_CLASS`.

The filtering must sit in `Post` and nowhere earlier. `departed_` must still be called for every device that leaves, whatever its class, so waiters on it give up at once. Classification has to happen at the point of sighting. For hot-plug, libusb keeps a departed device's descriptors in memory, so classing it on leaving gives the same answer as on arriving. I'll note that in the callback. For polling, a removed device is no longer listed, so `Seen` keeps the `BoxClassing` from when it was last listed, and the removal uses `was.classing`. The header comment of the event thread and `Seen` need updating to match.

Tests: the existing DeviceChanges test expects keyboard arrivals and removals with the generic class. Those expectations go. The later "new sink" check plugs a program box instead of a keyboard, since a keyboard would no longer be posted. A parameterised table should pin membership for both hot-plug and polling: the box, a 10C4 device with a 0xFF interface, a 10C4 device with only HID, and another vendor with a 0xFF interface. Each case asserts whether it is posted, and that the class is the box's.